The JPEG round-trip in JpegRoundTrip encodes a greyscale image into memory using POSIX open_memstream with a stdio FILE and a manually freed buffer. That ties the code to POSIX, needs a free() cleanup, and repeats encoding plumbing. The encoded bytes should come from a single in-memory call that returns an owned byte buffer, which the decoder then reads.

Right now the round-trip opens a memstream over a char pointer and size, wraps it in a File with fclose, and hands that to GreyJpegWriter. It calls write and finish, then closes the stream at the end of a scope so that the bytes and size are valid. After that it wraps the buffer in a unique_ptr with std::free and builds JpegRows from a reinterpret_cast span. The ordering is fragile: the bytes are only usable once fclose has run. It depends on open_memstream, and it uses <cstdlib> only for free.

I'll call a helper, GreyJpegOf, that takes rows, width, height and quality and returns a std::vector<std::uint8_t>. JpegRows can then take that vector directly. This drops the scope trick, the cast, the manual free and the <cstdlib> include. The helper is probably defined elsewhere, alongside the writer, so I need to confirm it exists with that signature. I also need to check that JpegRows accepts a vector or converts one to its span type. A test should check that a round-trip at kJpegQuality still decodes to the same height and rows, so the block pattern comparison behaves as before.